The updater copies its archiver pair into the application directory and runs it from there. That fails wherever that directory cannot be written, and the archiver also loads whatever libraries sit beside it. The archiver should be placed in, and run from, a directory that belongs to the update run.

Today `installPlanFor` only works out two things. It takes `destinationDir` by cutting `UpdateNames::savedInstallerSuffix` off the archive path, and it builds `productPath` under that. `Zip7z::checkFiles` and `extract` both use `QCoreApplication::applicationDirPath()` for the archiver. The archiver loads every library in Codecs/ and Formats/ next to itself, so I want it to run only from a directory no one else can write to. A read-only install directory also makes the whole update fail.

The archive already lives in the run's own directory, so I make "archiver" beside it part of the plan. I build it from `QFileInfo(archivePath).path()`. Every name a run saves or unpacks there begins with the product's name or is the listing's, so this name cannot collide. The plan should carry the location rather than `Zip7z` deciding it.

If the archive path has no directory part, `path()` gives ".", which still resolves relative to the working directory; I should check whether callers always pass absolute paths. The `InstallPlan` struct needs the new field. `checkFiles` and `extract` need to take the directory, and `checkFiles` creates it with `mkpath`. `installUpdate` passes `plan.archiverDir`. The installPlan test should pin down `archiverDir` next to the other two paths.